The property test that checks the CSV export and the printed listing against each other still runs every sample loan only under the default terms. Now that a loan can carry other terms, namely the equivalent periodic rate and a final balloon payment, the CSV and listing paths are not exercised under them. A change to those terms could therefore break the round trip between the two outputs without any test failing. The test should cover each sample loan under both the default terms and the alternative ones, across the same scenarios. When a check fails, the report should make clear which terms were in use.

Right now the test reads each valid command line into one Mutuo and builds four scenarios around its midpoint: no events, an early repayment that shortens the plan, a repayment that lowers the installment followed by a rate change, and two suspensions. It simulates each scenario, skips any that throw ErrorePiano, and passes the rest through ControllaCsv and ControllaListato. The count of plans must exceed 350. Simula, the early-repayment paths and the suspension paths now all recompute the installment with the balloon in mind, and the last row pays the installment plus the balloon. None of that reaches this test, because it never sets condizioni.

My plan is to keep the parsed loan as the plain case and copy it into a second loan. The copy gets TassoPeriodo::Equivalente and a balloon of a quarter of the amount, rounded down to the cent with std::floor(importo * 25) / 100. A quarter is always below the amount, so the balloon clears the check that it must be smaller than the amount. Rounding to the cent keeps the listing and the CSV from depending on sub-cent figures. I then run the same four scenarios over both loans. I combine the equivalent rate and the balloon in one variant because one extra pass doubles the coverage without squaring the test's runtime. Testing each option on its own is possible but adds runs for little gain.

Some of the new combinations may throw, for example a repayment that leaves too little debt for the balloon. Those are skipped as before, so the lower bound on plans moves from 350 to 700. That only holds if most of the balloon cases still produce a plan, and I need to confirm it. The failure context now also includes DescrizioneCondizioni(mutuo.condizioni), which reports the terms of the failing loan. I should check that this helper returns something sensible for the default terms too. The checks themselves stay unchanged: CSV and listing must agree for each simulated plan.